The review window shows an item's text only. When a card refers to a picture or a sound, the user sees the bare marker in the text instead of the picture itself, and has no simple way to hear the card's sounds again. Pictures should appear below the text of the question and answer panes, and each pane should offer a replay. Pictures likely to be shown next should be ready early, so that turning to the next card does not stall.

Today the main window gives each pane plain text through set_pane_text and knows the pane only as a QPlainTextEdit through pane_widget. The review screen interface can now ask whether a view shows pictures, send a pane's images and sounds after its text, and pass files to prefetch. The window has to say yes through shows_pictures and route this media to the right review_pane. I add pane_of, which returns the review_pane pointer, so I can call the pane's media methods without casting. pane_widget keeps its signature and just forwards to pane_of. set_pane_text first clears the pane's media, because a new text takes the old media away.

Decoding belongs in one picture_cache that the window owns and hands to both panes. prefetch_pictures can then fill that cache at the answer pane's current picture width, since that is the likeliest size the picture will be shown at. Pictures finish one at a time, and each one changes the media height the layout needs. Running layout on every arrival would repeat work, so a single-shot, zero-interval timer, media_layout_, merges all the pane media_changed signals from one moment into one layout call. The layout then also measures media_height for each pane and gives each pane its media room. A pane's replay request plays that pane's own sounds; that rule lives in replay_sounds. Tests should confirm three things: the media is erased when new text arrives, with_marker is passed through unchanged, and the prefetched file list is passed through in order.